On the first processed block, smoothed parameters such as the delay time glide from the engine's defaults toward the values the host supplies. This can be heard as a sweep at startup. They should take the host's values at once, before any sound starts.

The test currently describes the present behaviour. After the first block, the other globals already match the host: feedback is 0.5 and the reverb decay is 0.4. The left delay time, though, is still below 0.7, and about thirty more blocks have to run before it reaches that value. The likely cause is that the delay-time smoother starts at the engine default and treats the host's first value as an ordinary change to ramp toward. Setting a better starting value when the engine is built would not help, because the host's value is only known once the first block arrives. So, while nothing has sounded yet, I want the smoother jumped straight to its target rather than ramped.

Changes that arrive later must still ramp. The other smoothed parameters probably need the same first-block handling, and that still needs a look. The master gain is one of them, since its fade is being reworked to move every sample. In this test I replace the extra run of blocks with a direct check that delayTimeLeft equals 0.7 right after the first block.